The monitor's expected answer length is worked out in more than one place, and the copies disagree. One copy treats every non-write function as a read and only recognises the main write, so its lengths differ from the command-line tool's. I want a single definition that every caller uses, so they always agree.

Right now CliLink::Run gets SendOptions::ExpectedLength from a private helper, ExpectedAnswerLength, in this file's anonymous namespace. It gives 2 × value + 5 (RTU) or 4 × value + 11 (ASCII) for read and identify, 8 or 17 for either write function, and 3 or 5 for anything else. Another caller builds the same number inline with a nested conditional. That version only checks kFunctionWrite, so the alternate write and every unrelated function fall through to the read formula. Two copies of one rule have drifted, and a private helper cannot be reused, which probably explains the duplication.

I'll move the rule into MonitorExpectedLength, declared beside AnswerTimeoutTicks, with a comment giving the per-function lengths. Then I'll drop the local helper and replace the inline expression with a call. IsWrite stays here because the timeout kind still uses it. The other caller still picks RequestKind with kFunctionWrite alone, which needs a separate look. A test should check both framings for functions 3, 103, 6 and 104, plus one unrelated function. It should also confirm that value scales only the read lengths.